The unread integer elements of the electrical parameters, such as the drag-torque map's speed stride, still have a ceiling of 2147483647, so larger 32-bit values are refused. They should accept any value and declare no limits in the model description, since no equation reads them.

Right now unreadMax is the literal 2147483647, and ELECTRICAL_INTEGER passes it as maxValue, which VariableDef calls the largest value a write may store. So a harmless element still refuses the upper half of the uint32_t range. The cause is the hand-written literal. runtime now has noIntegerLimit (0xFFFFFFFF), which means every bit pattern may be stored, reads back as written, and gets no declared limits. Pointing unreadMax at it keeps that meaning in one place and avoids a second literal.

The comment on the stride integers also needs fixing. A write that would leave the map is checked against the other stride's value after the call, not its current value, which matters when one call writes both strides. I still need to confirm the setter really checks it that way. Tests should pin down three things: an unread element accepts 0xFFFFFFFF and reads it back, the description declares no maximum for it, and a call that sets both strides is judged on the combined result.